The field-formatting helpers of the engine, the free functions that turn integers and reals into fixed-width I, F and E fields, are named in lower camel case: formatI, formatF and formatE. The engine's other free functions, such as SoilLayerSpans, SoftClayCurves and WriteSoilProfileReport, are named in upper camel case. Helpers in the same files, like stopWithMessage and the write… functions, also use the lower form. The mixed naming makes the code harder to read and search. Every free function should follow the one convention, and each caller and test should use the new spelling. The behaviour of the formatting must not change.

The formatting code exposes three field helpers in its header: formatI(long long, int), formatF(double, int, int) and formatE(double, int, int). Each returns exactly w characters. When a value does not fit, the field is filled with asterisks, and I0 gives the bare digits. Inside the implementation, the anonymous namespace holds appendAsterisks, appendField, appendDigits, appendI, appendF and appendE, and these do the actual work. Report code elsewhere uses the same lower camel style for local helpers, for example writeValueBlock, writeBox, writeLayers and digits. Public entry points such as SoilLayerSpans, SoftClayCurves and WriteSoilProfileReport, however, are already upper camel. Upper camel is the form the engine has mostly settled on, so I am aligning the rest to it.

This is a rename only. The field logic stays exactly as it is: the dropped leading zero in "0.500" becoming ".500", the to_chars buffers, the 1e300 cutoff in F, the limit of d from 1 to 300 in E, and the three-digit exponent that drops the letter. I thought about keeping the old names as inline aliases so nothing breaks. I decided against it, because the function set is small, the callers are few, and two spellings for the same function is the very problem I am trying to remove. The header comment that says "a number inside a message is formatI(value, 0)" has to follow the new name too, or it will send readers to a function that no longer exists.

Everything that calls these helpers must change in the same step, or the build fails. That includes the layer-span check in SoilLayerSpans and the E50 check in SoftClayCurves, which build their ERROR STOP messages with FormatI(…, 0). Those call sites also use stopWithMessage. I am renaming that to StopWithMessage, which means its declaration and definition move along with it, and other callers of it probably exist and still need a look. The report helpers get renamed in the same pass. writeBox calls writeStarBox, which also becomes WriteStarBox, and that one lives outside the file, so its declaration needs checking as well. The member functions of Line, such as x, a, i and f, and of TextOut, such as line and emptyLines, stay as they are. This pass covers free functions only.

One edge case is the local helper digits in the soil profile report. It becomes Digits. Since it sits in an anonymous namespace, the new name could collide with some other Digits in scope, so I need to confirm that it compiles cleanly. The same applies to appendI/AppendI and the other append helpers, which might shadow anything similarly named elsewhere.

For the tests, the existing fixed-format expectations are the right thing to pin down, simply rewritten against FormatI, FormatF and FormatE with identical inputs and outputs. Those cases cover the I overflow to "***" and the long long minimum, the leading-zero drop in F, the carry of E rounding into the exponent, the three-digit exponents such as " 0.150+101", the denormal and maximum doubles, and the very wide precisions of 80 and 200 digits. The expected strings must not change at all. If any of them needed editing, that would mean the rename had altered behaviour. The LineBuildsFieldsInOrder test goes through Line and should pass unchanged.

Once the suites build and pass, a project-wide search for the old lower camel names should return nothing. That includes comments, so that no stale reference to the old spelling is left behind.